When a window manager resizes the SDL display window despite its fixed requested size (a tiling manager, a maximise, a user drag), the screen stops updating: nothing drawn afterwards shows, and pen clicks map to the wrong device pixels. The window should keep showing the device screen at whatever size it is given: centred and scaled by a whole zoom factor where it fits, clipped at the top-left when the window is too small, and with clicks landing on the pixel shown under the pointer. Returning to the requested size should show the screen whole again.

Today the display keeps a single integer m_zoom, chosen once by choose_zoom when the window is created. It is used for everything: the window's initial size, the clip in present (which intersects with the surface size divided by the zoom), the destination rectangle in copy_zoomed (the source rect multiplied by z, anchored at the surface origin), the dirty rect, and the mouse mapping in handle, which just divides window coordinates by m_zoom. The window-event handling only reacts to SDL_WINDOWEVENT_EXPOSED, by marking the whole surface dirty and relying on the surface still holding what was drawn.

The cause is that after a resize SDL invalidates the window surface. We keep drawing into the old m_surface pointer, so nothing reaches the screen again. Even if it did, a fixed zoom and a zero origin would be wrong for a window of a different size, and the pointer mapping would be off as well.

Rather than scattering zoom and offset arithmetic through present, copy_zoomed and handle, I want one placement value that holds the zoom and the offset of the screen's corner inside the window. It answers three questions: which part of the screen is visible in a given window, how a screen rect maps to window pixels, and how a window point maps back to a screen pixel. place_screen computes it from the screen size and the surface size, centring at the largest whole factor that fits, up to max_zoom, and falling back to factor 1 at the corner when even that doesn't fit. It belongs with the zoom code so that it can be unit-tested without SDL. The display keeps m_placement in place of m_zoom, and it exposes placement() so tests can wait for a resize to settle.

On SDL_WINDOWEVENT_SIZE_CHANGED I call a new refit(). It re-fetches the window surface, recomputes the placement and fills the surface black so the borders are clean. If this display is the installed one and the display is on, it copies the whole visible screen bitmap back, so the picture reappears at once without waiting for the windows to repaint. It then marks everything dirty and flushes. copy_zoomed now takes its destination from to_window. The per-pixel path computes each destination row from to_rect.top plus (y − r.top)·z instead of y·z, and starts at to_rect.left. It also returns early on an empty rect, because the visible intersection can now be empty. present intersects with placement.visible and turns the change into a dirty rect through to_window. The mouse lambda uses to_screen, which must floor, so that a point left of the offset becomes −1 rather than 0.

Separately, I'm adding a poll() for long work: present, handle pending events, drain the wake pipe, and flush at most once per frame. Because this member is named poll, the call in wait_on_connection has to become ::poll so that it still reaches the system call.

For tests, a pure test of place_screen should cover several cases: the requested size at zoom 2 with no offset, wider-and-lower giving zoom 1 centred, maximised, an odd single pixel left over, too small (clipped visible rect, corner kept), and huge (capped at max_zoom). Each case should check visible, to_window, and to_screen, including the far corner of a zoomed pixel and a point just outside the screen. An Xvfb test should resize the real window with xdotool to 700x500 and then back to 480x640. After each resize it should check the placement, that new drawing appears in a screenshot, and that a click lands on the right client point. The e2e helpers that click and capture must learn the placement and window size instead of assuming 240x320 at the origin.